Holding the space bar toggles playback over and over, because Windows sends auto-repeat keydowns and each one starts or stops the sequencer. Only the actual press should toggle. Separately, start-up's command-line file opening cannot be driven by tests with a command line of their own.

In PreTranslateMessage, every WM_KEYDOWN with VK_SPACE flips the play button and calls sequencer_.TogglePlayback(). Auto-repeat delivers more WM_KEYDOWNs while the key is held, so a held space makes playback flicker on and off. Bit 30 of lParam marks a key that was already down. When it is set, I return true, so the repeat is swallowed without toggling and without going on to the other handlers. The comment mentions other copies of this logic, and those probably need the same guard; I still need to look for them. A test should send one space press and check that playback runs. It should then send several repeats with bit 30 set and check that IsRunning and PlayButton().IsOn() have not changed.

I am also replacing the private OpenCommandLineFile with a public OpenCommandLine that takes a wide command line. OnInitDialog passes GetCommandLineW(), so start-up behaves as before, and tests can hand in their own argument strings.